A recipe draft whose directions contain only white space should not count as unsaved work. Today, directions holding hard (non-breaking) blanks, tabs or form feeds may still count, so the cook could be asked about unsaved work when there is nothing to lose.

Today `HasUnsavedWork` returns false once the draft is saved. Otherwise it reports work if there are lines, a name that is not blank after `TrimBlanks`, or directions that are not empty after `TrimSpace`. My guess is that `TrimSpace` leaves the hard blank (byte 0xA0, since the text here is handled as CP1252) and perhaps other characters in place. If so, directions made only of such characters look like content. I would rather not widen `TrimSpace` itself, because other callers probably depend on what it trims now and that needs a look first. Instead I test the directions in place: they count only if some byte falls outside space, tab, CR, LF, vertical tab, form feed and 0xA0. This asks only whether content exists and builds no trimmed copy.

There are edge cases. Directions mixing these characters still count as none, and any other single byte counts as work. A UTF-8 non-breaking space would still count as content, which is fine only if the text really is CP1252, so that assumption needs a check. The name check stays as it is. The existing "blank directions are none" test case should use a string with a hard blank, a tab and a form feed and still expect no unsaved work.